Today the setup program always falls back to the console setup with a message that the setup window is not built yet. The graphical wizard should run when a build includes a setup window and a display is present. Otherwise the player should still get the console setup, with a message saying why. That includes the case where the window itself cannot run.

Right now `windowAvailable()` in the hooks always returns false, and `runWizardWindow` only prints that the window is not built and returns false. So `setupMain` always takes the console path. I want the window to be something a build supplies at runtime, registered through an install function, rather than a fixed function. That keeps the hooks file free of any GUI dependency, and it lets tests drop in a fake window. A window being installed is not enough, though. On a machine where neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, or both are empty, it must also report unavailable. Both checks fill a reason string so the caller can print exactly why it is falling back.

The run hook also needs to tell apart two outcomes: the window could not run at all, or it ran and the player finished or cancelled. So it returns whether the window ran and reports success and any error separately. `setupMain` must use the new signatures. It falls back to the console when the window fails to run, and starts the game only when the wizard succeeded and a build id exists. Tests should pin down the no-window reason, the no-display reason, delegation to the installed window, and the console fallback.